When one page of a multi-page PDF or PostScript document fails while it is being written, the whole document is lost today. The page may fail because its progress handler cancels it, because the handler raises, or because the file cannot grow. The close then refuses to replace the target file, even when earlier pages were written completely. Users who cancel one slow page expect the pages they already finished to be saved. The wanted behaviour: the failing page is left out and the document is written with its whole pages. The file should stay untouched only when no page was whole.

Today, when a page is cut short, AddDocumentPage marks the whole document as failed by setting FPdfFailed or FPsFailed whenever that document is still the open one. The close then leaves the file as it was and reports "a page of the document could not be written" through WriteError and Aborting. A single cancelled page therefore discards every good page before it. That is harsher than needed: only a page that actually stopped part-way into the output makes the document unfit to write.

I plan to replace that blanket flag with a leave-out step. If the page is not torn and already went in, I take it back again. For PDF that is PdfTakeBackLastPage on the in-memory document; for PostScript it is PsTakeBackLastPage on the stream. I guard the take-back, because an exception there should still fail the document rather than escape. Only when the page cannot be removed cleanly do I set the failed flag as before. The document is then written at its close, numbered and counted as the pages it holds. PostScript has a header page count and per-page numbering that must stay consistent after a page is dropped. PDF has its /Count. If every page was left out, there is nothing to write. The close keeps the file as it was and says so with a separate message for that case, and a per-document "left out" state, reset when the document opens, tracks this. Pages a handler added inside the failing page should survive, since they went in whole.

For this test I restate the comment and split the cancel case in two. With no page before the cancelled one, I drop the preceding add, so nothing is whole. The close still sets Aborting, WriteError mentions "left out", and the file is kept or not made, depending on what was there before.

The new block adds one whole page and then cancels the second at 50% progress. The cancel should already set Aborting and put "left out" into WriteError. The close should succeed without Aborting. The file should then hold exactly one page: "/Count 1" for PDF, "%%Pages: 1 " for PostScript. A broader parameterised test elsewhere covers the other ways a page fails, asynchronous and nested pages, and a full disk.